The replies harness measures too little of what the firing guard and the rule matcher now have to handle. The latency part sends only 1,000 requests. It does not report throughput, and it does not check whether the guard wrongly pauses a legitimate request/reply rule under sustained load. The flood part only tries sixteen small rules, so the cost of a large rule set goes unmeasured. Nothing measures a one-to-one reply loop, either against an echoing peer or between two windows. I want the harness to cover these cases, each selectable by name on the command line, so regressions in guard behaviour and matching cost show up.

Today Latency sends a fixed 1,000 requests, prints median, p99 and worst times plus missing replies, and passes if nothing is missing and no message box appeared. Flood builds its sixteen "contains" rules from bench::SixteenContainsPatterns inside the function and prints "flood with 16 rules". Runaway covers two dialogs amplifying each other eight to one. The guard now distinguishes a loop pause (FiringLimit::PauseReason::Loop) from a flood pause. That loop case, where a reply comes straight back one to one, has no measurement at all.

For latency, I raise the count to 3,000 so the run lasts a few seconds of back-to-back traffic. That is long enough for a rate-based guard to misjudge a legitimate ping/pong exchange. I time the event loop from start to `done`, print requests a second, and read `limit.Paused()` on rule 0 from the replies model. A paused rule then fails the run: a correct peer asking as fast as it is answered must never trip the guard.

For the flood, the cleanest route is to make Flood take the rule vector and a label. Then FloodSixteen keeps the old behaviour and output text, and FloodThousand builds its rules from bench::ThousandRulesOfEveryKind, setting each rule's `when`. I could have added a boolean switch inside Flood instead, but passing the rules keeps the measuring loop in one place. The thousand rules must not match the flood. That way the number reflects the matcher's per-byte cost with many patterns, not guard pausing or reply traffic.

For the loop, I write two scenarios in one Loop function with a small `until` helper that pumps events in 1 ms steps, capped at 20 seconds so a broken guard cannot hang the harness. The first runs socat with EXEC:cat under `timeout 30` against a rule "PING" -> "PING". I enqueue one PING, wait for the pause, and then wait until m_nRecvTotal equals 4 × (1 + matched), which is the quiet state where the last reply came back and nothing answered it. It checks that the reason is Loop and that exactly one message was shown. Afterwards I reset `messages` to its earlier value, because that message is expected and should not fail the overall run. The second scenario connects two dialogs with PING->PONG and PONG->PING. It waits until either rule pauses and then until both outgoing queues drain and the byte counts line up. It requires Loop as the reason on at least one side. I don't assert the message count there, since either or both windows may tell the user. The socat process has to be killed and reaped after the dialog closes, which is why I include QProcess. The `until` predicate needs std::function.

Edge cases include socat not yet listening when the client connects, which I handle with a 300 ms wait after start and by waiting for STATE_CONNECTED. In the two-window case the far side's received bytes count only the near rule's firings, while the near side also receives the initial PING. That is why the two totals use different formulas.

Finally, main gains "flood1000" and "loop" as selectable parts, and the exit status combines all five results. The header comment documents the new parts and the new latency figures. The matching unit tests, which cover a thousand rules bounded and paused and the socat echo loop pausing as Loop, pin the behaviour. The harness reports the numbers.